The player window misbehaves around stops, reloads and notifications. After a stop, a clear or a refused load, the video areas keep showing an old picture instead of black. Engine messages queued for an earlier load, such as telemetry samples, still act on the current one. While a notification is up, queued messages and the wheel timer run inside it and change state underneath it. Wheel scrolling from devices that send steps other than ±120 is ignored. The window should show only what the current load produces, nothing should run during a notification, and all wheels should work.

Today `countWheelNotch` accepts only an angle delta of exactly 120 or -120, so high-resolution wheels and touchpads that send smaller steps never add up. I will hand each delta to a `WheelNotches` accumulator and add whatever whole notches it returns to `wheelAccumulator_`. For stale engine messages, I can't compare message timestamps. Instead the controller asks the view to `markLoad(generation)`, and I post that mark as the window's own message `kLoadMarkMessage` behind the engine's messages already queued. When the mark comes off the queue, `onMessage` calls `loadMarkReached`. Before that, `engineMessageCurrent()` is false, so telemetry samples from earlier loads get dropped. `setVideoShown` hides or shows the front and rear video windows so that stop, clear and refused loads leave both areas black.

`showNotification` runs the panel's notification, which probably pumps messages. I will add a `notifying_` counter. While it is above zero, `onMessage` parks every message except `WM_VIDEO_POPUP_CLOSED` in `heldMessages_`. When the count returns to zero, the held messages are posted again in their original order. The counter handles nested notifications. `onTimer` also returns early during a notification without killing the wheel timer, so the timer fires again afterward. Tests should cover: the generation and mark counts per load (a refused load's stop also counts), which actions hide the video, that a mark from an earlier load does not make messages current, and that releasing the timeline restores play or pause.